Restoring a saved session or preset misbehaves in two ways. If the document leaves out a parameter, that parameter is reset to its default rather than keeping its current setting. If a parameter's stored value reads as NaN, it is taken unclamped and the effect outputs NaN samples, which silences it. Instead, a parameter the document does not name should keep its present value, and a NaN value should fall back to that parameter's default. The colour saturation curve and the speed-synced text conversion should also be testable on their own, and the colour sound must not change.

Right now setStateInformation parses the XML, checks the tag name against the state type and passes the whole tree to parameters.replaceState. Nothing between those steps looks at the children. Under JUCE 7, a parameter with no child in the tree gets an empty child appended, and that resets it to its default. A "value" property that converts to NaN goes straight into the parameter with no clamping. The engine then produces NaN samples and the output falls silent.

My plan is to repair the tree before replaceState sees it. First I go through the children. For any child whose "id" names a real parameter and whose "value" converts to NaN, I remove the "value" property. With no value, that parameter loads as if it had none and takes its default. Next, a private helper, keepUnnamedParameters, collects the IDs of every ranged parameter and sorts them. For each ID that has no matching child, it appends a "PARAM" child holding the ID and the current raw value. The sort keeps those children in the same ID order the tree would use, so the saved layout stays the same.

I could instead read the missing parameters back and set them again after replaceState. That would reset them to the default first and then restore them, with listener callbacks firing in between. Fixing the document beforehand does it in one pass. NaN cannot be clamped into range in any meaningful way, so dropping the value is the cleanest fallback.

The order of the two steps matters. The NaN pass runs first, so a child with a NaN value still has its id. The missing-parameter pass therefore skips it, and that parameter goes to its default instead of keeping its old value. This is the intended split: named but unreadable means default, unnamed means keep. Children whose ids match no parameter are left alone. The current raw value comes from getRawParameterValue with IDs taken from getParameters, so the pointer should be valid. I still need to check that every ranged parameter in the layout is known to the tree.

For testability, I am moving the colour arithmetic out of applyColour into a small stand-alone class in its own header. It clips the wet sample to [-1, 1], adds the arctangent shape scaled by the amount percentage and the outer factor, and limits the result to [-2, 2]. Its factors still come from the single-precision pow, so the output should stay bit-identical. The anonymous-namespace ColourFactors and limit go away. applyColour still builds the stage per channel and calls engine.colorAmount.getNextValue once per sample per channel, so channel 1 carries on the smoother ramp where channel 0 stopped. I am keeping that behaviour and documenting it. In the header, speedSyncedToText and speedSyncedFromText move to public so tests can reach them, and keepUnnamedParameters is declared private.

Tests should cover these cases:
- A state missing one parameter leaves that parameter at its pre-load value, and the saved children stay in sorted ID order.
- A NaN "value" restores the default, and processing afterwards yields no NaN.
- The colour stage only clips at amount 0.
- At amount 100 the colour stage maps 1 to about 1.70673, and outputs stay within ±2.
- For speedSynced, whole-part division names are produced, exact text matches round-trip, and unmatched text gives 18, "1 BAR".